The scan-results figures are computed in two places: once where the stripe layout is built and once in the results view that writes the numeric labels. The view keeps its own positional array in stripe order. If the two copies drift, or a pair is swapped in one of them, the labels and the stripes disagree. I want one definition of each figure, shared by both, and a test that catches a figure read from the wrong counter.

At the moment sc_stripes reads infected, malicious and suspicious from report_stats_t, sums them into threats, and passes total, errors and neutralized straight into pair. Separately, sc_results_stats_t::impl::update_view builds a fixed array whose order has to match the sc_* stripe enum by position. Nothing links the two orderings except convention, so a reordering of the enum or a mistaken entry in one place would silently mislabel figures. I'll add a function in this file that returns a vector of sc_stripe_count figures indexed by the sc_* constants. Threats is the sum of infected, malicious and suspicious, and cured comes from neutralized. sc_stripes then reads from that vector. The trick of pairing suspicious with infected and then restoring infected's layout stays as it is. update_view can take the same vector and loop over it by index.

I'm returning a vector indexed by the enum rather than a struct with named fields because the view already iterates over rows by index, and the stripe code indexes by the same constants. A test should feed the stats distinct counts for each category and check every slot by its own constant: skipped, infected, malicious, suspicious, threats as their sum, cured, and scanned equal to total(). That way a swapped pair fails. It should also check that the vector's size matches sc_stripe_count. The function needs a declaration in the header so the view and the test can call it.